When a path given to the guarded open points at a named pipe or a device rather than an ordinary file, it should not be read or treated as a program. Today it can be read, which may leave the program hanging. The user should instead get a message that it is not a file and that nothing was opened.

Today openGuardedFile resolves the path and builds a QFileInfo. For anything that is not a directory it calls isProgram, and if that says yes it asks the user whether to run it. isProgram probably reads the first bytes to look for an ELF header or a shebang. On a FIFO or a device, that read can block, or it can take whatever bytes someone wrote into the pipe as the file's content. A pipe holding "#!/bin/sh\n" could then be offered as a program. My fix is to check file.isFile() before any reading. Anything that is neither a directory nor a regular file gets a message saying it is not a file, and the function returns Held. The program check then runs only for regular files. Directories still skip the program check, as they do now.

The test makes a FIFO named song.mp3 inside the trusted folder. It holds the pipe open with O_RDWR|O_NONBLOCK and writes a shebang into it, so a wrong read would both succeed and look like a script. The test then expects Held and exactly the one message text. The message uses the resolved real path, so the test compares against real(pipe).